Recurring events whose timezone is a custom VTIMEZONE definition, with no matching IANA zone, currently have no usable zone. Such an event has only its own definition to name the zone, so its series is not expanded at the local time that zone keeps across its transitions. Occurrences should follow the definition's rules. The definition should also travel with the event as a clean, whole VTIMEZONE that a strict reader accepts.

Today `writingZone` only resolves timezone strings into a QTimeZone. The recurrence code builds its `WallClock` from a QTimeZone, a fixed offset or UTC. An event that keeps a full VTIMEZONE block as its `timezone` has no QTimeZone, so its series probably repeats at the wrong wall clock. I want a lookup that takes a string starting with BEGIN:VTIMEZONE and returns parsed `VTimeZoneRules`, so `WallClock` can hand `toUtc` and `offsetAt` to those rules. Occurrence expansion calls this often, so parsing the block every time is wasteful. Instead I cache the results by definition text in a static QHash behind a QMutex and hand out shared_ptr<const>. I also cache null results, so a bad block is not parsed again.

The definitions come from stored data, so I clear the cache once it grows past `Limits::maxRecurrenceZonesCached`. That is cruder than an LRU but keeps the size bounded. I return a zone only when `read` yields a non-empty `definition()`. `read` must therefore rebuild the text: unfolded, CR LF, with foreign components and broken lines left out, and empty unless the block is whole and properly nested. Tests should pin down those cases.